When a journal entry's file has a second name, for instance because a backup of the data folder was made with hard links, the pending write is never replayed today. The file is set aside unread, as if it were not an entry at all. Such entries should be recovered so the media file gets its interrupted write back. The backup copy must stay untouched.

The header comment of the journal today puts "harter Verweis" in the same list as a symlink, a folder, a pipe and an unreadable place. Such a place holds nothing up and gets set aside unread by the catch-up. A finished entry is always overwritten with zeros. For a hard link those zeros would also land in the backup's copy, which is why hard links were banned outright. The side effect is that a real interrupted write is lost whenever someone backed up the data folder with hard links. The folder code is changing along with this: a place with several names is now read, and its entry is replayed, because replaying writes only into the media file.

In the comment I narrow the rule to "harter Verweis ohne Eintrag". Then I say that a finished entry whose place has a second name is not zeroed; only its own name is removed. A corrupted entry under a second name is still set aside unread, not emptied. The test with a second name should check these points. The entry is replayed at startup and also before the next write of the same file. The protocol names the media file. Afterwards the second name still holds the unchanged bytes.